With hours of trend data on view, the chart still repaints four times a second. At that range each pixel column already holds several seconds of records, so most of these repaints add nothing and just cost CPU. Long ranges should repaint about once a second. Short ranges should keep the current rate.

Today TrendTabs sets its single-shot refresh_ timer to a fixed 250 ms interval in the constructor. AddRecord starts that timer whenever it is not already active, so the chart repaints up to four times a second whatever span is on view. Once the visible range is longer than about half an hour, a pixel column covers several seconds of records, and a one-second repaint shows everything there is. I'll choose the interval each time AddRecord starts the timer, based on session_.VisibleRange().SpanMs(). This is better than setting it once, because the span changes when the user switches between the session view and following. Above thirty minutes the interval is 1000 ms, otherwise it stays at 250.

The test needs four hours of records at two a second. It then switches to the session view with BtnSessaoGraficosClick and stops the timer, so the next AddRecord restarts it, and checks for 1000. Then it goes back with BtnSeguirGraficosClick and checks that the interval returns to 250. Stopping the timer before each check matters, because an active timer is not restarted.